The register compilers for pure functions and for integer loops each carry their own identical code for if statements: the condition's jump, the body, and the jump over the else branch. Keeping two copies invites drift. One shared version is wanted, with both compilers keeping their current output.

Today PureCompiler::Statement lowers ST_IF inline, and IntLoopCompiler has a private If that records a statement resume and then does the same thing. The steps are: Branch on the condition with when=false, compile the body, Patch the test if there is no else, otherwise emit REG_JUMP over the else branch, Patch the test, compile the else branch, and Patch the jump. The base class RegisterCompiler already owns Branch, Emit, Patch and Conditional, so If belongs there too. It recurses into sub-statements, so the base needs a pure virtual Statement, with a forward-declared StmtNode, that each subclass overrides.

PureCompiler's Statement has to move out of its private section so it can serve as the override. The resume recording is specific to IntLoopCompiler, so it moves into that class's ST_IF case, right before the call to If. A missing body still fails as before, because PureCompiler's Statement rejects nullptr. Tests should confirm that if without else and if with else produce the same code in both compilers, and that a loop's if statement still gets its resume.